Hozanki can't open or edit tags in AIFF (.aif, .aiff, .aifc) or DSF (.dsf) files, which keep an ID3v2 tag in a chunk. Users want these to get their own pages, with the ID3v2 fields and rename patterns of MP3. Saving must keep their sound data intact. A save option that rewrites the tag in another form must take effect even when no field value changed.

The staged save path copies the file, writes only the differing values, and checks that the media data no tag code reads came through unchanged. UnreadRanges returns holes only for MP4 ("mdat" contents) and AVI ("movi" lists). Every other format gets no holes. I'm adding AIFF and DSF as FileTypes whose payload map covers the sound. The AIFF/DSF tag code probably never reads that sound data, so both types go alongside MP4 and take map.ranges directly. The AVI branch opens the file and does its own work, which these formats don't need. The header comment in StagedTagFile, which lists what counts as unread, needs updating to match.

The second gap is that Save and PlanInPlace return early when Changes() is empty. A save option asking for a different ID3v2 form would then never be applied. I'll add a virtual ForcesWrite(), default false, and let a format skip that early return. Write then receives no changes. A sibling file's fuzzer should map AIFF and DSF payloads, and round-trip tests should load the new fixtures. Tests should also check that a forced save with no value changes still rewrites the file, and that the sound bytes survive.